Every fuzz target's seed-corpus routine writes its seed files with its own open-coded std::ofstream write and cast, and the copies have drifted into slightly different forms. Writing a named seed into the corpus directory should be one shared step, so the targets stay uniform and short.

In this target, VeskWriteSeedCorpus builds one save buffer and writes it twice through std::ofstream with a reinterpret_cast and a streamsize cast. The first write is the whole buffer as "save". The second is "save_cut", the same data minus its last 9 bytes, so reads past the end hit overrun. The other fuzz targets repeat this pattern with small variations: some use a lambda, some a named stream, some write std::string seeds. None of them check whether the write succeeded. I am moving all of them onto a shared helper from builder/seed_corpus_writer.h, WriteSeed for byte vectors and WriteSeedText for strings, which takes the directory, the file name and the bytes.

Here, "save" passes the buffer straight through. For "save_cut" I build a vector from full.begin() to full.end() - 9, which gives the same truncation as writing size minus 9, so the file contents do not change. Once nothing uses <fstream> here, the include goes. A test should check that both files come out byte-identical to the old output, in particular that save_cut is exactly 9 bytes shorter than save.